The profiling tool for the main window only gives a snapshot. It measures CPU time over a stretch of real time and the memory of the process, and optionally opens every page, the chart 进度图表 and the list 恢复存档 once before measuring. What it cannot show is whether memory builds up over a long session in which those windows are opened and closed again and again while the game keeps fighting. I want a long-running mode that keeps doing that for a chosen number of minutes and reports memory as it goes. That would show whether closing the windows actually gives the memory back.

Today main reads the arguments and supports three shapes. `--prepare DIR` only creates a character. `--tour` runs Tour once and then measures. With no flag it measures for a number of seconds. Tour opens each page, the progress chart and the save list, then closes them, and ends with a 100 ms wait. RssKb and PeakRssKb already give current and peak resident memory, and Mb formats them. So the pieces for a soak test exist. What is missing is a loop that repeats the tour over real time and samples RSS along the way. One measurement after a single tour cannot tell a leak apart from a one-time cost that has already been paid.

I'll add a separate `--soak MINUTES` path, and main returns early into it right after reading the arguments, before the rest of the prepare or seconds logic. Folding it into the existing measuring code would tangle two jobs: CPU timing over a fixed span, and watching memory trend over many tours. The soak function builds its own AppShell with a temporary data dir and realtime on. It creates a character by clicking option 4 and the create button, waits for the window to be exposed, picks the first map and clicks the idle button. That mirrors how the game is put into fighting elsewhere in the file. It prints a baseline RSS before touring.

Inside, each minute is timed with a QElapsedTimer. Tours run back to back until 60 seconds pass, and then the RSS and the running tour count are printed. I flush the stream each minute so progress shows during a long run rather than at exit. The peak RSS comes at the end. The check on elapsed time happens only between tours, so a minute can run a little long, and that is acceptable.

For edge cases, a missing or non-numeric argument matters. args.value(2, "12") defaults to 12 minutes when nothing is given. A bad string turns into 0 through toInt, and then the loop simply doesn't run, with only the baseline and the peak printed. If start fails or there is no creation window, the function returns 1. The header comment needs the new flag described. To verify, I'd run a short soak and check that the per-minute RSS levels off near the baseline instead of climbing.